The goods-received rules (note saving, setting aside, opening, and the document-type codes) are moving into a `rules` namespace. The tests still reach them through the bare `goods_received` namespace, so they no longer compile. They need to build against the new location and check the same behaviour as before.

In the window test for recovering a note taken back by a killed program, a child step calls `goods_received::SetAsideNote` with `doctype::kGoodsReceived`, note 4000001 and `doctype::kSetAside`. The `doctype` alias points at `goods_received::doctype`. Once the rules live under `rules::goods_received`, both the alias and the qualified call stop resolving. The fix is to point the local `doctype` alias at `rules::goods_received::doctype` and qualify the `SetAsideNote` call in full. The arguments stay the same, and the call is rewrapped to fit the line width.

Another option is to add a using-directive or a namespace alias for the old name. That would hide where the rules now live, and the other GRN test files are being moved to the full `rules::goods_received` path anyway, so I keep them consistent. No behaviour changes. The existing assertions still pin the same outcome: the ledger rows and the recovery after the note is taken back. Other users of the old namespace probably need the same look.